The main window's File menu does nothing useful yet. New, Open, Save, Save As, Exit and the recent-file entries have no effect. The auto-save timer never saves anything. The default destination (record 0) is never built from the sign table. The destination and extra-text lists do not react to clicks or keys. Closing the window only stores its placement and never asks about unsaved work, so changes can be lost silently. I want these commands to work as they should, with the close asking the same questions as Exit. File choices and input prompts should also be replaceable in tests.

Right now this file holds empty placeholders for most of what I need. InitDefaultDestination, AdjustLists, mnuTextDesttext_Click and timAutoSave_Timer have empty bodies. mnuÖppna_Click only clears bOpenWithoutDialog. closeEvent saves the form placement when gSaveWinPos is set and accepts the close unconditionally. Nothing can prompt for a save, choose a file or rebuild record 0, so the File commands can't be layered on top.

I'll take these placeholders out of this file and give them real bodies alongside the rest of the File and list handlers. That includes closeEvent, because closing has to go through the same questions as Exit, probably via a query-unload step, rather than always accepting. The default destination logic belongs with the data layer, not the window. So InitDefaultDestination becomes a thin forwarder to the data-side kv::InitDefaultDestination, pulled in from data/defaultdest.h. The data code also needs two things from the window: the text of CurrNoTxt, and a way to change the caption of the SaveDestOrExtra button. Rather than have the data layer reach into widgets, I register callbacks in the constructor and clear both in the destructor. Clearing them matters, because a stale lambda capturing a destroyed this would crash the next caller. The button needs the QPushButton include.

For file dialogs and input boxes I could call the Qt dialogs directly from each handler. That would make every File command untestable without a user clicking. Instead, the constructor points ChooseFile at ShowFileDialog and InputPrompt at ShowInputBox. Every handler calls through those function members, so a test can swap in canned answers, including a cancelled choice and an empty input.

Edge cases to watch: a cancelled dialog must leave the project untouched. The recent-file entries only cover 1 to 4. The save question returns either go on or stop, and stop must keep the window open. Auto-save should not disturb the pending auto-save notice handled in CursorTimer_Timer. Tests should check several things. Open and Save As with a replaced ChooseFile load or write the chosen path and respect the filter index. A cancel changes nothing. Closing with unsaved changes asks first. Record 0 is rebuilt from the sign table. After the window is destroyed, the current-number and caption hooks are no longer set.